The main window has no way to pull the downloaded source files into the reference register. Today the user has to leave the program to refresh that data before running an extraction. Add a データ取込 (data import) action to the main window. It should let the user pick the download files and import them without freezing the window, with progress shown where run progress already appears. It must also cope with the user closing the window mid-import.

Today TFrmMain holds the list preview, the run options and a RunController whose preparing/progress/finished signals drive lblStatus, prgBar and the taskbar. The form is fixed at 507 by 394. There is nothing for importing source data. I want the import to live in its own widget strip under the existing controls rather than packing more buttons into the form. The form's height becomes the old 394 plus the strip's height, and prgBar keeps its place relative to the form's own bottom. The strip reuses lblStatus, prgBar and, when the taskbar API came up, the taskbar. I hand these over once the taskbar is initialized, so the import reports progress the same way a run does. I considered routing the import through RunController, but that would tangle two unrelated jobs, so the strip owns the background work.

TFrmMain still has to react. btnImportClick starts the import. OnImportEnded runs however it ends, since the strip has already displayed the outcome. While the import runs, the controls must be locked. I keep stateBeforeImport_ so the prior ControlState comes back afterward. If the user closes the window mid-import, closeAfterImport_ defers the close until OnImportEnded. ShowFailure factors out the error box, with an optional extra line, for both paths. Tests should check that the control state is restored, that a deferred close happens exactly once, and that the taskbar is skipped when it is unavailable.